The drop-timing program measures fetched versus handed-over file drops. When a hand-over cannot work, the runs fail without any stated cause. Before the runs begin, it should report why the suite page's export fails or returns something other than a list, so failures can be diagnosed.

Right now main goes straight from its setup checks into the kDropRuns loop, which resets got and collects the fetched and handed timings. When the suite page cannot export, the hand-over runs just fail or stall, and nothing says whether the export call errored or returned something that is not a list. I want one export probe first. It calls suitePage()->callAsync with FloatingPanel::kFilesExportCall and the keys list holding "big", and prints the ScriptResult error or a "no list" note to stderr.

The callback only reports the problem and then sets exported either way. The probe is for diagnosis, so the program keeps going after a failed export. The only case where main gives up is when spinUntil never sees exported. Then it prints that the suite page never answered and returns 1, matching the earlier early exits. The timing loop itself stays the same. A check should show a bad export printing its reason before any run starts.